Two problems with the error dialog. First, when it is up, its own event loop can still deliver a click or a menu command, such as Undo, that a front end lets through. Today such a re-entrant action either runs or ends the program outright. Instead nothing should happen: no step runs or is undone, no second dialog appears, and the program keeps going once the user answers. Second, user text quoted in messages (typed values, file paths) can contain right-to-left characters that reorder the sentence around it. Each quoted piece should be isolated so it displays on its own.

Right now, if the presenter gets a click or command while the error dialog is up, it treats that as an error during an error and ends the program. The old test, AnErrorWhileTheDialogIsUpEndsTheProgramAtOnce, expects `ended` to be 1. That is harsh: a stray click or a scripted Undo from behind the modal dialog kills the session. The dialog itself offers "OK to ignore", so the user never gets to choose.

I want the presenter to ignore everything that arrives while its dialog is showing. There is no second dialog, the program does not end, and no step runs or is undone. I could queue these actions and replay them after OK, but they were aimed at the state before the error, and replaying them after the user picked "ignore" would change the policy in ways they never saw. Dropping them is the honest behaviour. The front ends should also stop input where they can, for example by disabling the years window along with the main one, and by discarding Undo commands sent to the main window during the dialog. The presenter's guard still has to hold by itself, because a front end may let something through. I still need to check that the guard is cleared on both answers. After OK, input must work again. After Abort the program ends anyway.

For the quoting, every message that wraps user text in quotes gets U+2068 before the text and U+2069 after it, inside the quotes. This covers the invalid float and integer messages, "Cannot save the report to" and "Cannot open the policy". Without these marks, a right-to-left filename or typed value can pull the quotes and punctuation around it into its own direction. The marks are invisible in plain-text dialogs, so the wording stays the same. The tests that compare expected message text need updating to include the marks.

The presenter test should first set up a policy with Reset, premium and allocation, so Allocation reads £500. Then it types a bad Sa value. While the dialog is up, it clicks Reset, triggers Undo twice and clicks Button2. It should then confirm there is exactly one dialog, that `ended` is 0, that Allocation is still £500 (so nothing was undone) and that BidValue is still empty (so the next step did not run). The failure cases should check the isolate marks.